Bring the activation header in line with the formatting the rest of the code base now follows. Its project includes are out of alphabetical order, and its constructor declaration runs past the line width. This matters because every run of the formatter rewrites these lines and adds noise to reviews.

In this header, activation/activation_key.h comes after activation/edge_button.h, so the project includes are not sorted. The Activation constructor, which takes MainWindowInterface, Session, platform::WindowSystem and platform::KeyGrab, sits on one long line. The neighbouring files get the same treatment: ContactEditor, MainWindow, SettingsForm and the editor sources have their includes sorted by path and their long signatures wrapped with continuation parameters aligned under the opening parenthesis. This looks like a formatter pass with include sorting on and a column limit somewhere above 110. I want this header to match rather than stay the odd one out.

The fix is purely mechanical. I move activation_key.h to the top of the activation group and break the constructor after the windows parameter, aligning keys with the first parameter. Nothing changes in meaning. I should check that reordering the includes doesn't expose a header that relied on an earlier include to compile, and then build. No behaviour test is needed, only a clean build and a formatter check that reports no further changes.